When the system refuses to create the virtual display device, the error we report is only the generic text for the HRESULT, such as "Access is denied. (0x80070005)". The refusal often leaves a more specific explanation on the calling thread, for example that software devices are turned off by policy, and we throw it away. That text should become the error's message, with the code kept. Failures that arrive later through the completion callback must not pick up whatever error information happens to be on the creator's thread, and must leave it alone.

Today, when the request in create_virtual_display returns a negative HRESULT, the code deletes the callback reference, because the callback will not run, and returns HresultError::from_hresult(requested). The message therefore always comes from the system's generic text for the code. The problem is that a synchronous refusal can leave an error-information object on the calling thread. That object carries the real explanation, possibly as a restricted description. We never ask for it, and we leave it sitting on the thread for someone else to find.

The fix is in that synchronous-failure branch. I ask platform::system_errors().GetErrorInfo() for the thread's object. If there is one, I build the error with HresultError::from_error_info(requested, *info). If there is none, I fall back to from_hresult. Asking takes the object, so it is also cleared from the thread. I check only on this path, not on the callback-result path. That failure is raised on another thread, so any object on the creator's thread belongs to some earlier call, and reading it would misattribute the message and consume state that isn't ours.

How the text is derived is from_error_info's job, and the tests are meant to pin that down. The expected displays show a trailing "\r\n" or "\n" trimmed. They show a restricted description preferred over the plain "Catastrophic failure" description. An empty description yields the bare "0x80070005". No object at all gives the system text. In every refusal case the code stays 0x80070005 and GetErrorInfo() afterwards returns null, showing the creator took the object. A second test puts an object on the thread, makes the callback report 0x80070005, and checks two things: the message is still "Access is denied. (0x80070005)", and the same object is still on the thread. If from_error_info doesn't already trim and prefer restricted details this way, it still needs a look.